The time diagram misleads when the track's times cannot be plotted. If points have no time, it still draws every point, all at the bottom edge, labelled "Day(s): 0  hours: 00:00". Points whose times run backwards get no warning either. In both cases the diagram should draw no points. It should state the reason on the canvas and in the returned result. For missing times, it should say how many of the points lack a time.

Today PlotTimeWay treats a zero time as a real time. When every point has time 0, the span is zero, each point's rectangle lands at y 998, and the call reports done with the "Day(s): 0  hours: 00:00" caption. That looks like a valid plot of nothing, and the present test even pins it down. I want PlotTimeWay to check the times before drawing anything. If any point has a zero time, it should return a nothing-to-do result with "N of the M points have no time: there is no time to plot". This holds even when only one of three points lacks a time, because a single zero time would stretch the axis absurdly. If the times run backwards, it should return "The points run back in time: there is no elapsed time to plot". The same text must be written on the canvas so the user sees it, not only the caller.

The test should cover three rows: all times zero, one zero time after two valid ones, and a last time earlier than the first. Each row resets the points and adds them along a short line with the given times, then calls prepare. It should then count the rectangles already recorded, because prepare may draw some itself. After plotting, it should assert the count is unchanged, so no point was drawn. It should also assert isNothingToDo, the exact message, and that the text was drawn. I still need to decide how equal times and partial backward runs are treated. No row pins those, so I will keep the check simple: probably first against last for the direction.